Connecting to the server by a host name that resolves to more than one address, such as localhost (which may stand for both ::1 and 127.0.0.1), is unreliable. The connection can fail, or be abandoned part-way, instead of reaching whichever address the server really listens on. The connect should try every address the system resolver gives, in the resolver's order, under the single silence limit that already applies. Cancel must keep working, and the windows must stay alive while the connect runs. Literal addresses and programs without an event loop must work as before.

Today OpenConnection hands the raw serverAddress string to socket->connectToHost and leaves resolution and address choice to the socket. It then loops on waitForConnected with a Slice of the silence budget. Between slices it checks for an unconnected state, the SilenceLimit and Pump(true), which is the cancel hook. The trouble is that, as I understand Qt, a waitForConnected that times out gives the current attempt up rather than pausing it. Slicing the wait therefore keeps abandoning the connect mid-flight. With a name like localhost, which can resolve to both ::1 and 127.0.0.1, the socket's own walk over the addresses gets cut short, and we lose against a server that listens on only one family.

My plan is to resolve the name myself and iterate. If serverAddress parses as a literal QHostAddress, that single address is the list and no lookup happens. Otherwise QHostInfo::fromName supplies the addresses in the resolver's order. A lookup error or an empty result raises 11001, the host-not-found code. One QElapsedTimer starts after resolution and is shared across all attempts, so the silence limit bounds the whole connect, not each address. Each address goes to a new helper, ConnectTo, which returns 0 on success or the socket code of the failure. The loop stops at the first success. If every address fails, OpenConnection calls Lose with the last failure code.

Inside ConnectTo I drive the connect through the event loop instead of a blocking wait, because slicing is the very thing that breaks it. A local QEventLoop quits on connected or errorOccurred. A QTimer firing every kPumpInterval checks the silence limit and calls Pump, so the windows stay alive and cancel is honoured. The loop runs with ExcludeUserInputEvents so user input waits until the connect is over. I could have used one long waitForConnected, but that would block both Pump and cancel for the whole attempt, so I rule it out.

Edge cases. I call socket->abort() before each attempt so an earlier failure leaves no stale state. If connectToHost has already left the socket unconnected, I return its error at once instead of entering a loop that would never see a signal. Silence and cancel are not per-address failures: ConnectTo raises them directly through Lose, so we never move on to the next address once the budget is gone or the user has cancelled. If the thread has no QAbstractEventDispatcher, as in a plain test program, I fall back to one blocking waitForConnected with the remaining budget (at least 1 ms, or unbounded when there is no limit), and I map SocketTimeoutError to kSilenceCode. One trade-off: QHostInfo::fromName blocks, so nothing pumps during the lookup. That is probably acceptable for local names, but it is worth a look.

Outside this function, the fake test server has to be able to listen on ::1 as well as 127.0.0.1. It should report whether it really bound, so tests can skip on machines without an IPv6 loopback. I still need to check whether other callers depend on the socket doing its own host lookup.

The tests should pin down several cases. Connecting by localhost must succeed both when the server listens only on 127.0.0.1 and when it listens only on ::1. A literal address must connect without a lookup. An unresolvable name must yield the host-not-found error. Cancel during a pending connect must give kCancelCode. A silence limit that expires must give kSilenceCode and must not fall through to the remaining addresses.